The benchmark farm is fixed at 100,000 animals, with 1,000,000 tasks and 200,000 cash movements. That means we can't see how screens and queries scale with farm size. We want to run the same benchmarks on a smaller or larger farm, such as 10,000 or 1,000,000 animals, by passing the size on the command line as --granja=N. Without that option the current size stays the default. The task and movement counts should follow the animal count. The benchmarks should also be able to print a statement's query plan and time its raw SQL on the farm, so a screen's cost can be compared with the bare query.

Today the header fixes the farm with compile-time constants: kAnimales at 100000, kMovimientos at 200000 and kTareas at 1000000. kHembraServida is hard-coded as "99999". The generator loops up to kAnimales, spreads birth dates by i * 3650 / kAnimales, and picks females from that same bound. None of this can change without rebuilding, so the scaling measurements I want aren't possible.

I'll keep the default as a constant, kAnimalesPorDefecto, and move the live size into a variable in the generator's source behind animales() and fijarAnimales(). A parser takes "--granja=N" out of argc/argv before Google Benchmark sees its own flags, because benchmark's initialisation would probably reject an unknown flag. The parser returns false when N isn't a positive number, so main can refuse it. The size has to be set before the first farm is generated, since the farm is built once per run. The derived counts become functions: tareas() is ten per animal and movimientos() is two per animal. This keeps today's ratios, so the default farm ends up identical. The served female becomes the animal before the last, hembraServida(), which is still "99999" at the default size. Callers that took a const char* for it, such as the genetics opener, now take a QString. In the generator, the loops and arithmetic read animales() once into a local.

Since every benchmark wants the plan and the bare timing of its statements, I'm declaring plan() and msDeSql() here, taking the connection's Parametros. The load and search also need to expose their statements. One test should check that --granja=abc and --granja=0 are rejected and that the argument is removed from argv. A second should confirm the default farm still yields 100,000 animals and 1,000,000 tasks.